The adding machine's tape cannot be corrected once entries are on it. A mistyped amount several rows back can only be fixed by clearing and starting again. Users want to fix a single row in place, insert an entry before a row, and delete one, from a right-click menu or by keys. They also want to undo and redo any such step, クリア included.

Today the sheet header offers the whole-tape operations, such as clearing the sheet and showing an opened tape file. Each returns a TapeView that the window applies, but nothing touches a single row. I'll add EditTapeSheet, which takes a Replace, Insert or Delete and the row, calls the entry-level edits, and maps their outcome. On success the whole tape is redrawn with the edited row scrolled into view and made current. A bad amount gives the same result as the entry line: a beep, "入力エラー！" and an emptied entry, with nothing changed. An insertion into a full tape only beeps. Redrawing everything is simpler than patching rows, because an insert or delete shifts every row below it.

Undo and redo need their own entry point, ShowTapeState. It restores a saved state and also brings back what 前の計算 showed then, so that clearing the tape is undoable. The row is clamped between 1 and the count, and an empty tape sets no current cell. The window needs the menu, the keys and a history. A test should correct entry 37 of 40, confirm that a refused amount changes nothing, insert, delete, and undo and redo every step.